The zone adjustment column in the chronology sheet is titled "Zone~±h:mm AMPM" under the default locale. It copies the locale's short time format, AM/PM marker included. An offset from a zone is hours and minutes, not a time of day, so the title should show only the ±hours:minutes shape.

ZoneColumns builds the "Adj" column title by gluing "Zone~±" to loc.shortTimeFormat as it stands. Any 12-hour locale therefore carries its AM/PM marker into a header that describes an offset. I want to keep deriving the title from the locale, so the hour and minute pattern still follows the user's settings. I'll take a copy of shortTimeFormat and erase the AM/PM tokens it may hold. Those are "AMPM", "am/pm", "AM/PM" and "a/p", each tried with a leading space before the bare form so no stray space is left behind. Hard-coding "h:mm" would lose the locale's own shape. That needs <cstring> for strlen.

The test for TitlesFollowTheGeneralDateFormat should pin the default-locale title to exactly "Zone~±h:mm". A comment there should note that an offset has no AM/PM.